The ticket screen builds its seat-class picture paths by gluing a hall prefix and a class name into a shared pattern at runtime. As a result, none of the real file names (for example the DAD and FIBA courtside or corporate views) appear anywhere in the source. Anyone searching for an image file, or checking which assets the screen needs, cannot find them. I want every seat-class picture path written out in full in the code, and the arena picture number formatting made consistent. The pictures chosen for each league, level and class must stay exactly as they are today.

Today ClassPicture rejects an out-of-range seatClass, then picks a prefix. It is "FIBA" when leagueKind is kCupLeague and the arena level is above zero, and "DAD" when it is not a cup league and the level is exactly 2. Otherwise it returns an empty CStr. The final path comes from one pattern with two %s slots and a %d, filled from the prefix, PictureNumber(clubId) and the kClassNames table. That works, but the actual file names, like DAD_%d_upper_level.png, exist only after formatting. A text search for an asset name finds nothing, and an asset audit has no literal paths to check.

I want one table indexed first by hall (league first, then cup) and then by seat class in class order. Each entry is a complete path with only the picture number left as %d. Keeping a shared prefix and gluing class names on with a helper would save some repetition, but it would defeat the whole point of the change. Ten explicit literals are easy to read and to grep. A short comment on the table will say what the index order means and what %d stands for.

The selection logic has to stay exactly the same, so I rewrite it around a single cup flag. A cup league with level 0 gets no class views. A non-cup league with any level other than 2 gets none. Otherwise the row is cup ? 1 : 0. This matches the old prefix rules case for case. The seatClass bounds check against kClasses runs before the table is indexed, so a negative or too-large class still returns an empty string and never reads past the table.

In ArenaPicture the school-arena and streetball patterns use %02d, while the rest of the screen uses plain %d. I am switching them to %.2d. For the non-negative picture numbers I expect, both spellings give two zero-padded digits, so arena07 and palya_07 stay the same. They differ only for negative input: %.2d pads the digits after the sign. I should check that PictureNumber cannot return a negative value. I also need to confirm that CStr::Formatted handles precision the same way the C library does.

Nothing outside this file should need to change. kClassNames goes away, so I will check that nothing else refers to it. A test should pin every class path for a level-2 league club and a level-above-zero cup club against the old strings. It should also assert empty results for a cup at level 0, a league at levels 0 and 1, and seatClass values of -1 and kClasses. Finally, it should check that a single-digit picture number still yields arena0N.png and palya_0N.jpg.